The home page becomes sluggish while a chat reply is streaming. On every redraw, each panel re-applies its colour style sheets and re-translates its texts, even when neither the theme nor the language has changed. Setting a style sheet re-polishes the widget and all its children, so a reply that redraws every frame spends much of its time on this work. Colours and texts should be refreshed only when the theme or the language actually changes. The side menu and the notes panel must still update right away when the user switches theme or language.

Right now `NotesPanel::refresh()` calls `retranslate()` and `applyColors()` every time it runs, and `applyColors()` also picks the search button icon (close or search) from `_state->isSearching()`. The chat panel's `refresh()` calls `applyColors()` in the same way, and message items set their style sheets on every `setMessage`. A streaming reply drives `refresh()` very often. Every `setStyleSheet` call triggers a re-polish of the whole subtree, so this work grows with redraw frequency, not with real theme changes.

My fix is to move theme and language work onto the controllers' signals. In the `NotesPanel` constructor I look up `ThemeController` and `TranslationController` through `DependencyContainer::find`. I connect `themeChanged` to `applyColors` and `currentLocaleChanged` to `retranslate`, then call each once. `MenuRail` also depends on those two events, so I connect both signals to its `refresh`. I prefer signals over comparing a cached colour key in every panel. The controllers already announce changes, and a key check still costs work on every frame.

One detail can't move out of `refresh()`. The search button icon depends on search state as well as theme, so it stays in `refresh()` and reads `ThemeController::activeColors()` directly. That means a theme change alone won't recolour that icon until the next refresh. This is probably fine, because refreshes are frequent, but it needs a look.

The search button positioning is currently duplicated between `refresh()` and the resize branch of `eventFilter`. I'll pull it into a private `placeSearchButton()` declared in the header and call it from the resize handler. `refresh()` will no longer reposition the button. Whether the initial layout still triggers a Resize event on `_search` before first display also needs checking. I'll also need to guard the `find` results, since a controller may be absent. In that case the panel falls back to the one initial call.

A test should pin several things down. After construction the notes panel has colours and translated texts. Emitting `themeChanged` or `currentLocaleChanged` updates them. Repeated `refresh()` calls do not reset style sheets, which a test could check by counting polish events. The search button follows the field's width after a resize and flips its icon when searching starts or stops.